Two test files each carry their own identical copy of the helper that generates incompressible float data, so the archive ends up as large as the stream. The helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `noise(count, seed)` itself. It seeds a `std::mt19937`, fills a vector of floats with raw 32-bit random words through `memcpy`, and returns it, so that deflate cannot shrink the data. The disk-full test file defines the same function with the same comment, inside its anonymous namespace. Two identical copies invite drift: if one side changes the distribution or the seeding, tests that rely on "the archive is as large as the stream" could quietly diverge.

I'll move the function into a small shared header, `noise.h`, include it in both files next to `temp_folder.h`, and delete the local copies. Keeping the same name and signature means the call sites stay as they are. The header should probably give the function inline linkage, since several test sources include it and each must still link. It also needs its own includes for `<random>`, `<vector>`, `<cstring>` and `<cstdint>`, rather than borrowing them from whatever the test files happen to include. No new test is needed. The existing tests still exercise it, and the same seeds keep them deterministic.